The log test files each repeat the same boilerplate. Every test file includes the log-capture header on its own, and two of them each define an identical local helper that turns off core dumps for death tests, along with its own resource-limit include. The shared log test fixture should provide everything these tests need: the capture helper, a way to stop core files in death tests, and the Lines alias in a place where the fixture itself can use it. That keeps the test files short and consistent.

At present the fixture header defines Lines only at the very bottom, after the class. Inside the class, fileLines, logMessages and collectiveMessages still spell out std::vector<std::string>. Meanwhile the stream tests and the preference tests each carry their own noCoreDump in an anonymous namespace, which calls setrlimit on RLIMIT_CORE with {0, 0} and needs sys/resource.h. Every test file also includes LogCapture.h itself. I want one copy of that helper. A static member of LogFixture fits best, because the death-test aliases derive from the fixture (LogLifetimeDeathTest and LogAbortDeathTest are LogFixture), so they can call it directly. Its comment should explain why it exists: the aborting child should leave no core file.

I'll move the Lines alias above the class and use it in the three helpers. I'll also tighten the getline loop in fileLines so the line variable is scoped to the loop. The fixture header will include LogCapture.h and sys/resource.h, and the test files will drop their own copies of those includes and of noCoreDump. Otherwise the local definitions would be left unused, hidden by the fixture's static member. Behaviour must stay the same: logMessages still drops a first line starting with "LOG-STATUS: Log file opened on host ". The existing death tests are the check here. They should still compile, run and produce no core files.